The drop handler for the batch list only works when given a whole batch panel. It reaches into the panel's list and calls the panel's add method. Because of this, it cannot be built or tested on its own, and the main window has to create and own it separately. It should accept drops on any item view and pass the dropped paths to whatever add routine its owner supplies.

Right now DropHandler holds a BatchPanel reference. Its constructor turns on drops on panel_.list() and its viewport, sets DropOnly mode and installs itself as an event filter on the viewport. On a drop it calls panel_.addPaths. So the header forward-declares BatchPanel, and the source includes both BatchList.h and BatchPanel.h. MainWindow then creates the handler with *batch_ and keeps it in drops_.

I'll have the constructor take a QAbstractItemView& plus a std::function<void(const QStringList&)> callback. The view becomes the QObject parent. Nothing more is needed, since the filter only uses view methods. A Qt signal would also work, but a callback lets BatchPanel wire it up in one line in its own constructor. That lets MainWindow drop the include, the forward declaration and the drops_ member. The remote-address placeholders, one empty string per remote URL, still go to the callback unchanged. A test should build the handler on a bare list view, send a drop and check that the callback gets the local paths and the placeholders.